The CLI test checks only that the top-level help lists every subcommand and that --version prints, both without a display. Nothing checks that each subcommand answers its own --help. A subcommand whose help fails, or needs a display, or prints no usage line would slip through. Each subcommand's --help should exit with code 0 on a headless machine and print a usage line that names that subcommand.

Today the test runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks that the top-level help exits 0, mentions the exit code 3 meaning, lists each of info, watch, set-ip, set-protocol, set-mode, upgrade, scan and batch with two spaces on each side, and that --version prints "rivivozuzuvod-cli 1.0". Per-subcommand help is never run. That path has its own parsing and could still reach for a GUI or exit nonzero without the test noticing.

The loop over subcommand names already exists, so I brace its body and, for each name, run RunCli with the name and --help in the same headless environment. I expect exit code 0, and output that starts with "Usage: rivivozuzuvod-cli " followed by the name and a space. Checking the start rather than a contains keeps the usage line first. The trailing space stops one name from matching a longer one, such as set-ip against some set-ip-something. I pass the name as context on the exit-code check so a failure points to the subcommand. I rename the test to say that help now covers the program and every subcommand.